When probes arrive faster than the beacon reads them, its receive socket overflows. The kernel then discards datagrams silently, and the beacon reports them as loss on the network path, even though the beacon itself lost them. The receive socket should get a larger buffer, as large as the system allows. The beacon should also learn from the kernel how many datagrams each socket dropped, so that local drops can be told apart from real network loss and logged. This needs a test that actually overflows a socket and checks that every datagram sent is either read or counted as dropped.

Today receive_datagram hands back the payload, the source and destination addresses, the hop count and the receive time, and nothing else. The main loop's receive_one reads one datagram per ready socket and stops on a negative length. A socket that overflowed gives no sign of it. The gap in sequence numbers that follows looks exactly like loss on the path, and is published that way. The default receive buffer is small, so a burst of probes from several senders can fill it.

My plan is to have the kernel attach its per-socket overflow count to each datagram as ancillary data. receive_datagram gains an optional drops pointer that callers may pass as null. The count is cumulative and travels with a datagram, which has a consequence the test must respect. The datagrams already queued when the buffer filled carry zero. The drops only become visible on the next datagram to arrive after them. Reading a counters file per socket would also work, but it means parsing text and tying the number to the right descriptor. The ancillary count comes with the read we already do. The socket also asks for a large receive buffer. The kernel caps that request at rmem_max and reports back twice the granted figure, so the check compares against 2·min(requested, rmem_max) rather than the requested size itself.

Other parts have to change as well. The loop now reads each socket until it is empty, or up to a per-pass limit, so register_receive_socket makes descriptors non-blocking; the read that finds a socket empty must not wait. Each socket entry keeps its last drop count. The receive function becomes a replaceable seam, so a main-loop test can script the drops. The dump tests change separately, to finish the dump write explicitly.

In this file the test binds a receiver and reads rmem_max from /proc to check the granted buffer. It then sets O_NONBLOCK, shrinks SO_RCVBUF to 1, which the kernel rounds up to its minimum, and sends 200 datagrams of 100 bytes. Reading until the call fails, every datagram read must report zero drops. At least one must be read, and fewer than 200. One more datagram is then sent and read, and it must report exactly 200 minus the number read. That pins the rule that nothing goes missing without being counted.